When Ctrl+Tab, Ctrl+PageDown and the other page-switching keys move a property sheet to another page, the first field gets focus but its text is not selected. Typing then adds to the old value instead of replacing it, unlike pressing Tab into that field. Page switching should leave the field selected, as Tab does.

KvPropSheet::FocusFirstField walks the page's focus chain from page->nextInFocusChain(). It stops at the first enabled descendant whose focus policy includes Qt::TabFocus and calls plain setFocus() on it. That uses Qt's default reason for a programmatic call, not a Tab reason. A line edit only selects all on focus when the reason is Tab, Backtab or Shortcut, so the page switch leaves the cursor inside the old text. I will pass Qt::TabFocusReason, which also gives any focusIn handlers the right meaning. I will also call selectAll() explicitly on a QLineEdit. Relying only on the reason is fragile: if the widget already has focus, or the window is not active, no focus-in happens and nothing gets selected. Other control types keep focus without selection.

The existing Ctrl+Tab/Ctrl+PageDown test should check, after every switch, that the focused field 1091's selectedText is the whole value. It should then send a key such as 7 and confirm it replaces the text. The test's comment needs a matching update.